Today the program's command line, which can carry SNMP communities and passwords after switches such as /R, /W, /A or /P, stays readable by any local user through the process list. Those secrets should be blanked out once the program has read them, and start-up must still behave the same.

Right now main hands QApplication::arguments().mid(1) to FormCreate, and the argv memory stays untouched. That is the block the kernel exposes as /proc/<pid>/cmdline, so every community and password stays visible to anyone who can list processes. I want to overwrite the secret part of each token in place with asterisks of the same length. Keeping the length leaves the NUL separators and the layout of the block intact. Freeing or shortening the strings would not change what the kernel shows.

KxApplication may strip its own options out of argv, so I copy the pointers into a vector before constructing it. I blank the arguments only after QApplication::arguments() has made its QString copies. The secret starts after the earliest "/R", "/W", "/A" or "/P" in a token and runs to the token's end. That is deliberately wider than the switches the start-up code applies, because a password the version test ignores is still a password. The scan skips argv[0] and null entries, and a token with no match stays as it is. Tests should check SecretStart for no match (-1), for a match at the start of the token, for the earliest of several names winning, and for a name at the very end (a position equal to the token's length, so nothing to blank). They should also check that HideSecretArguments leaves the length unchanged, fills the secret with asterisks, and returns the right count.